The FITS reader can only convert a whole image at once. For a very large picture this means converting every sample even when only a band of rows is needed, for example the part of the picture in view plus a margin. I want to be able to ask the reader for any run of consecutive rows and get exactly the bytes that the whole-image conversion gives for those rows. This must hold for every sample type and for colour images. Requests that fall outside the image, or that do not fit the caller's buffer, should give nothing. A file whose data unit is shorter than its header declares should give no rows at all.

Today the whole-image read takes PocetPixelu, VelikostVstupu and VelikostVystupu for the entire image. It checks that the output fits the capacity and that the data unit lies within the file. It then builds a TUloha starting at DataOffset with pixelu set to the full pixel count. The colour path finds the start of plane k at k times pixelu times the input width. That formula works only while pixelu covers the whole plane. Once a task converts just a band of rows, the band size and the distance between planes are no longer the same thing.

I'll move the body into one conversion routine that takes a first row and a row count, and have the whole-image read call it for all Naxis2 rows. The task gets its own plane stride, which is the total input size divided by the number of planes. Its start offset moves forward by the first row times Naxis1 times the input sample width. The per-type converters then need no changes, and the row output should match the full conversion byte for byte. I could instead convert the whole image and copy the band out of it, but that defeats the purpose for huge files. Writing separate band readers for each type would duplicate every conversion.

I'll keep the check that the entire data unit lies inside the file, whatever rows are asked for, so a truncated file gives no row, not even the first. Because the band lies within a unit that has already been checked, the band's products cannot overflow. Only the band's output is compared against the capacity. The public row reader rejects a count of zero, a first row at or past Naxis2, and a count greater than Naxis2 minus the first row, written that way so the sum cannot overflow. In those cases it clears MinValue and MaxValue and returns 0. It runs on one thread and reports no progress.

The test should convert a small 7 by 5 image of each kind: 8-bit, 16-bit with BZERO, 32-bit float, 80-bit float, three-plane 16-bit, and three-plane 16-bit that becomes float through BSCALE. The float inputs need finite bit patterns. For every starting row and several counts, the row read should equal the matching slice of the whole-image buffer. It should also check that a start past the end, a run that overruns the end, and a buffer that is too small each return 0. A final case should confirm that a data unit without its padding, shorter than the header says, yields nothing.